Two places launch the built program and wait for its main window: the end-to-end test driver and the start-up benchmark. Each carries its own copy of the launch and of the search for a visible window titled "Tamrow Sorvanta [Standard]". The copies have already drifted: different title buffers and comparisons, different ways of timing the wait and of noticing that the process has died. If the title or the launch ever changes, one copy will be missed and the tests or the benchmark will quietly stop finding the window. I want one shared way to start the program and wait for its window, used by both.

Right now `ProgramDriver::Start` builds a quoted command line from `ProgramPath()` and the arguments. It calls `CreateProcessA` with no working directory, waits for input idle, and then polls `EnumWindows` every `kPollMs`. It looks for a visible window owned by the process whose title starts with `kMainTitle`, checking with `rfind(..., 0)` on a 256-char buffer. It gives up after 60000 ms of summed sleep or when `IsRunning()` turns false. The benchmark does the same with its own `Search` struct. It uses `strncmp` on a 64-char buffer, passes its folder as the working directory, sleeps 5 ms, and measures the timeout by wall clock via `NowMs`. Both match on the title prefix, so they agree today, but only by luck.

I'll put two helpers in a header next to the driver, in the `end_to_end` namespace. The first starts the program from a path, arguments and a working directory, and fills a `PROCESS_INFORMATION`. The second waits for the main window given the process, a timeout and a poll interval, and returns the `HWND` or null. The driver has no working directory to give, so it passes an empty string, and the start helper must turn that into a null directory so the launch behaves as before. The benchmark keeps its folder. The wait must stop as soon as the process exits, as both loops do now. The driver keeps its 60000 ms and `kPollMs`, and the benchmark keeps `kLongestWaitMs` and 5 ms. I'd measure the timeout by elapsed time rather than by summed sleeps, because enumeration time should count too. Another option was to have the benchmark call `ProgramDriver` itself, but that brings the whole driver into a timing tool, so small free functions fit better.

In the benchmark, `GetLastError()` after a failed start must still be the launch's own error, so the helper must not make other calls after the failing `CreateProcessA`. `<cstring>` is no longer needed there. The benchmark now includes a header from the tests tree, so its build setup probably needs the include path and the helper's source; that still needs a look. To check the change, the existing end-to-end tests should still find the main window, and the benchmark should still report a time to window and a time to close.